The source tree has no consistent formatting. Some files wrap lines at a narrow width, some pad trailing comments with several spaces, and single-statement `if` bodies and loop bodies sit on their own lines in some places but not others. Small edits therefore produce noisy reformatting, and reviews mix real changes with whitespace churn. I want one layout applied everywhere, including the LFO accessor file, the instrument and LFO headers, the waveshape header and the voice-building helpers. Nothing about behaviour, data layout or public signatures may change.

The LFO accessor file works, but its layout differs from the rest of the code. `lfoOf` and `ccSlot` put the early `return nullptr` on its own line under a one-line guard. `routeIndex` is a one-expression function spread over four lines. `inst_lfo_setCCNum` splits both of its guard-and-assign statements across two lines. The two macros, `LFO_FIELD_ACCESSORS` and `LFO_ROUTE_ACCESSORS`, are laid out for a narrow width, so their setter bodies wrap the conditional assignment onto a second line. The headers that travel with this file have the same kind of drift. Trailing comments are padded to different columns, for example on `filterChan`, `depthCC` and `shRate` in `lfoInstRec` and on the `instRec` fields. Long prototypes such as `waveshape_cloneInst` and `voice_adsr` wrap even though they would fit on one wider line.

The cause is not a bug. Files were formatted by hand, or with different settings, so no two agree. The fix is to pick one layout and apply it mechanically across the project, so every later change only touches the lines it means to touch. That layout uses a wider column limit, keeps short guards and single-statement loops on one line, collapses one-line function bodies, and aligns trailing comments within each run of consecutive lines, at least two spaces after the code. Hand-fixing only the files I am editing would leave the mismatch in place and bring the churn straight back.

Because the layout will be enforced by a formatter, I will not hand-tune anything in this file. In particular I will not keep the old wrapped layout of the macro setters as a special case. The continuation backslashes in both macros get realigned to a single column at the new width. That is only whitespace inside the macro bodies, but a stray space after a backslash would break the continuation, so I want to read those lines carefully.

The edge cases are all about keeping meaning intact. The one-line `if` forms must keep the same conditions. `lfo < 0 || lfo >= kLfos` and `cc < -1 || cc > 127` stay exactly as written, and `routeIndex` still maps an out-of-range channel to element 0, as its comment says. The `if (lfoInstRec* rec = lfoOf(inst, lfo))` declaration-in-condition form keeps its scope whether the assignment sits on the same line or the next. In the headers, the offset comments on `instRec` fields such as `// 0x0C` and `// 0x00184` move, but their values must not be edited, since they document a fixed layout. The `static_assert`s on `lfoInstRec` and `waveshapeInstRec` are left exactly as they are. If any of them fails after formatting, something other than whitespace has changed.

Everything else that changes is of the same kind. That covers the instrument header, the LFO header, the waveshape header and the voice-building helpers such as `routeAll`, `voice_begin`, `voice_adsr` and `voice_mod_env`. Their loops and prototypes get rejoined under the wider limit. Other files probably need the same pass, and it is easiest to run the formatter over the whole tree in one go rather than file by file.

There is no new behaviour to test. What has to be pinned down is that nothing moved. The project should build cleanly with the same warnings, the layout `static_assert`s should still hold, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the chosen settings are stable. A whitespace-insensitive comparison of each touched file against its previous content should show only line joins and spacing.